The gateway has to be restarted to pick up any edit to its ini file, and a restart interrupts every reader. What's wanted is for SIGHUP to reread the file and start, stop or restart only the readers that were added, removed or changed, so that unaffected readers keep running.

Today load_config parses each reader section into a ReaderConfig and the [gateway] section into GatewayConfig fields. It keeps only the typed values it recognises, such as quiet_ms, and the library keys, which go into a local lib map. Nothing in the result lets a reload tell whether a reader's section is the same as before. Comparing every typed field would miss library keys that are passed straight through. It would also have to be kept in step each time a field is added.

So for each section I record every entry as the lowercased key, "=", the value and a newline. Reader sections go into r.keys and [gateway] into c.gateway_keys. Two readers then compare by plain string equality. Lowercasing matches how keys are looked up. Order still counts, so reordering lines reads as a change, which is acceptable. I append to gateway_keys before the unknown-key check, so every entry is recorded whether it is known or not, but a file with errors is refused anyway. The header fields need declaring. A test should check that an untouched reader is not restarted while an edited one is.